When one save adds several palette colours at once, undo should take all of them back in a single step. Today it removes only the last colour, which leaves the others in the palette and breaks the idea that one edit is one undo.

Today ColorEdit::inverse turns an Add into a Delete of the colour at paletteSizeAfter - 1 holding result. Yet an Add can carry `more`, colours appended after result in the same save. The Delete removes only the final palette entry. That entry is the last of `more`, not result, so the undo fails or does the wrong thing, and the rest stay behind. applyTo for a Delete also calls removeAt on a single index only.

I'll reuse `more` on a Delete rather than add a new kind. There it means the colours right after original that go with it. inverse then starts the Delete at paletteSizeAfter - 1 - more.size(), on result, and copies `more` across. applyTo checks that palColors.mid(at + 1, more.size()) still equals `more` before it removes 1 + more.size() entries, and gives up otherwise. The field's comment needs rewording to cover both meanings. Tests should pin an Add with several colours undone in one step, a Delete whose followers have since changed being refused, and a plain Add or Delete behaving as before.